Loading a saved championship is slower and uses more memory than it should. Each parsed element keeps its own vector of attributes and its own copy of every tag and attribute name, even though save files repeat the same few names endlessly. Loading should be faster and leaner, with no change in results.

Today each Item in the tree holds its own QVector of name/value pairs. That means a heap allocation per element that has attributes. The builder also stores qualifiedName().toString() for every tag and attribute name, so the same few strings get allocated again and again. Save files are mostly many small elements with a handful of repeated names, so these allocations probably dominate the load. I will keep all attributes in one tree-wide vector. Each Item records a start index and a count into it. Names go through a shared() helper that looks in names_m and returns an implicitly shared copy of an equal string already stored, so repeats cost no memory. Lookup moves into findAttribute, which both attribute() and hasAttribute() use, and each keeps its null-node check.

parse() must clear the two new vectors and reserve room for attributes the way it already does for items. Because the builder can return false partway through an element's attributes after the count has been set, the stored count may be larger than what was actually appended. I would rather that only matter on a failed parse, which throws the tree away anyway. I still need to check the fallback path. A test should pin down that attribute values, presence and order of lookup match before and after, including elements with no attributes. The benchmark should report a first load and a best of five, so a busy machine does not hide the gain.